The volume fixture's Check() hands fsck.fat -n a copy of a disk whose volume is still mounted. That copy still carries the mount's dirty marks, so fsck judges a half-state that no real unmount produces. Check should judge the image a clean unmount would leave. It should also confirm that the mounted volume really sets its dirty marks.

Today Check() flushes the volume, snapshots the disk, saves the snapshot as check.img and runs scratch_.Check on it. The volume stays mounted, so the saved bytes hold whatever marks the mount set. These are bit 0 of the boot sector's state byte and, on FAT16 and FAT32, a cleared clean bit in FAT[1] of each copy. fsck reports those as dirty, yet the test wants to know whether the flushed structures are consistent as an unmount would leave them. Unmounting inside Check isn't an option, because callers keep using volume_ afterwards.

So I keep the snapshot in a local vector and clear the marks on it. I do this with new test-support helpers, MarkImageClean and ImageMarkedDirty, which read the layout straight from the boot sector rather than calling the volume's code, so a bug in the volume's own unmount path can't hide here. Before clearing, I EXPECT that the image is marked dirty. That pins down that mounting sets the marks and that the helper finds them. FAT12 has no FAT[1] mark, so only the state byte counts there, and only when the extended boot record's signature is present.